The codebase mixes two naming styles. Domain types and the api layer use PascalCase for fields and functions, such as Name, ID and WriteJSON. The base and http libraries, and the fake repositories and case tables in the tests, use snake_case instead: req.raw_query, res.body, headers.get, Time::from_unix, base::fail, error().text(). Reading any test means switching between the two styles line by line. The goal is a single convention across the project, PascalCase for public members and free functions, so that call sites read uniformly. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

This test file exercises the api helpers DecodeJSON, QueryInt, QueryIntClamped, WriteJSON and the DTO converters. The helpers are already named in PascalCase, and so are the domain fields they touch (p.Name, d.CreatedAt, m.ReleasedAt). Everything below them is still snake_case. The http::Request fields are headers, body and raw_query. The test client's reply exposes ok, status and body. Headers has add and get. base::Time has from_unix and utc, and there is a free function base::format_real_json. The error returned by DecodeJSON offers text(). The local Case structs in the tests follow the same lowercase convention with what, headers, body, ok, expect, query, plain and clamped.

The rename has to happen at the declaration sites in base and http. That probably means Request, Response, the header container, Time, the error type and the JSON number formatter. Every caller across the project then needs updating too, not only this file. Among the other callers are the fake repositories elsewhere, which switch from mu, rows and fail_all to Mu, Rows and FailAll, and from base::fail to base::Fail. There, the field previously called set becomes SetCalls rather than Set. That avoids a clash with the overridden Set method, since a data member and a member function cannot share a name. The http mux tests also follow: their local text and call helpers and mux.handler() become PascalCase. I still need to sweep the rest of the tree for remaining snake_case uses, because nothing links against the old names once they are gone.

I considered leaving the old spellings as deprecated aliases for a transition period. For methods and free functions that would work. For data members like body or raw_query it is awkward, and it would keep the inconsistency alive. A clean rename lets the compiler find every call site, so I am doing it in one sweep.

The local Case structs in this file get renamed too: What, Headers, Body, Ok, Expect, Query, Plain and Clamped. They are private to the tests, but leaving them lowercase would reintroduce the mixed style right next to r.Body and r.Status. Only identifiers change. String literals, JSON keys in expected output such as "created_at" or "weight", and error texts like "api: content-type must be application/json" must stay byte-for-byte identical. The serialized wire format cannot drift.

One thing to watch is where a lowercase member name was doing double duty. The name r.Ok on the response now reads the same as c.Ok on the case, but they are different objects, so there is no ambiguity. I should also check that the new Text() on the error type does not collide with the tests' local Text handler in the http namespace. That one is a free function in an anonymous namespace, so it should be fine.

The tests themselves are the check here. All assertions keep their expected values: the 400 body prefix, the DTO JSON strings, the Content-Type header, the 204 empty body, and the clamping results. If everything compiles and the same expectations hold, the rename is purely mechanical and has not altered behaviour.